The sidebar keeps its own idea of which folder is selected. When a folder is renamed or leaves the library, it works out a new selection itself instead of following the manager's filter, and it can end up clearing or moving a selection the manager still holds. Only the manager's filter should change the selection. When the manager drops the selected folder, the matching row should be unselected without being chosen again. Rename mode is also limited to one row: starting a rename on a second row closes the first and loses what was typed. Several rows should be able to be renamed at once.

Right now `SidebarView` listens to four manager signals. `filterChanged` runs `mirrorFilter`. `folderRenamed` runs `followRenamedFolder`, which rebuilds the selected entry by rewriting the old path prefix into the new one. `libraryFoldersChanged` and `favoriteFoldersChanged` both schedule `dropVanishedFolderSelection` through an `OwnerChannel`. That check searches the favourites or the library tree for the selected id. If the id is missing, it either moves the selection to the folder's other row or calls `setSelection(std::nullopt)`. So the sidebar runs a second model of the selection next to the manager's filter. The two can disagree: the sidebar computes a renamed id the manager may not use, and it clears a selection on its own timing. `setSelection` is a real choice, and the constructor comment warns that choosing again would relist in every window.

My plan is to make the manager's filter the only source of truth. I will drop the rename and folder-list connections and the three helpers. `filterChanged` already carries the filter being replaced, since `ContentView::filterChanged` receives it as `previous`. I will pass it through to `mirrorFilter` as an optional, defaulting to nullopt for the call when the window opens. There is one case `showsFilter`/`entryFor` cannot express on their own. The manager lets go of a folder, so the new filter is none, but the sidebar still shows that folder. Left alone, the stale selection would light up again if the folder came back. For that case I clear `m_selection`, refresh the list and emit `selectionChanged`, without calling `setSelection`, so nothing is chosen again. The condition is deliberately narrow. The new filter must be none, the previous one must have a selected folder, and the sidebar's selection must be a folder entry with that same id. A removal that concerns another folder, or a sidebar showing a tag or rating, is left alone. Renames need nothing here: whatever filter the manager moves to reaches `mirrorFilter` like any other change.

The rename field has a separate weakness. There is one `m_renaming` index and one `m_renameField`, and `beginFolderRename` closes any other open editor. Calling it on the row already being renamed reopens the editor and resets the text. I will keep a list of row/field pairs, each a `QPersistentModelIndex` with a `QPointer<QLineEdit>`. Beginning a rename on a row that is already renaming does nothing. The Return handler captures the row, not the field, and commits that row only.

On commit I find the entry, read the text before closing the editor (the editor may delete the field), erase the entry and then close the editor. The other rows stay open. When a renamed or removed folder's row disappears, its persistent index goes invalid and its field pointer goes null. I prune invalid entries when the next rename begins, and `isRenaming`/`renameField` ignore invalid indexes so a dead entry never matches. The context menu check becomes `isRenaming(index)`.

In the header, `renamingIndex()` and the zero-argument `renameField()` go away. `isRenaming(index)` and `renameField(index)` take their place, and the doc comment has to say that each row has its own rename mode. Tests that used the old accessors need updating. `ContentView` probably also stops following renames on its own, which is worth checking alongside.

Tests should pin down three things. Renaming a folder leaves the selection to whatever the manager's filter becomes. Removing the selected folder clears only that folder's selection, while removing a different folder leaves it in place. Two rows can be in rename mode at once, and Return on one commits it without closing the other.